The structured demo builder records where each frame begins, where each Playback group's net-message frame sits, and where chat id bytes land. It does not record where each individual net message starts. Tests that want to corrupt, truncate or inspect a specific message have to re-parse the frame bytes themselves or guess offsets. I want the layout to also report the file offset of the id byte of every message in every net-message frame, in file order. These offsets must stay consistent with any truncation the spec asks for, so tests can target message boundaries directly.

Today NetFrame takes a flat byte buffer of messages and copies it into the output after the net info header. It also translates the chatAt pairs from buffer offsets into file offsets through layout->chatOffsets. The message writers (PutSignonMessages, PutGroupMessages and their helpers) append into one MessageBytes, so the boundaries between messages are lost as soon as they are written. BuildLoading then appends SVC_SIGNONNUM and the signon number by hand. Nothing anywhere remembers where each message began.

The cleanest place to capture a boundary is where each message is about to be written, because that is the only point that knows a message is starting. Re-parsing the frame afterwards would need per-message length knowledge, including user-message sizes, which duplicates the reader's logic. So I'll pass a small FrameMessages holder, with the bytes plus a list of start offsets, to the writers. Each writer marks a start as it begins, and NetFrame adds `start` to every recorded offset and appends the results to layout->messageStarts. This mirrors how chatAt is already rebased. BuildLoading's hand-written signonnum message needs its own start pushed before its two bytes, or the final message of every loading frame would go missing.

PutGameMessage returns without writing when the spec doesn't register the name. That path must not record a start, or it would leave a phantom offset pointing at the next message or past the frame. Marking the start only at the WriteUserMessage call avoids this. When the demo is cut at spec.cutAt, messageStarts must be trimmed the same way groupFrames is, by dropping entries at or beyond the cut from the back. That works because offsets are pushed in file order. chatAt offsets remain relative to the frame's bytes, so its contract is unchanged apart from the comment wording.

A test should check that every recorded offset holds a plausible message id byte (SVC_SIGNONNUM, SVC_SERVERINFO, SVC_UPDATEUSERINFO, user-message ids), and that the offsets are strictly increasing. It should check that each chat offset appears among the message starts, and that after a cut no entry is at or past cutAt. It should also confirm that a spec missing TeamInfo or similar produces no extra entries.